The helper that joins the data fields of written frames lives only in one test fixture. Other test fixtures built on the shared simulated-reader rig also need to check what was sent. That helper should be available to every rig-based test, with no duplicate copies.

One fixture derived from the rig defines `sentData()` as a protected member. It walks `port.writes()`, decodes each frame with `Frame::decode`, and joins the data fields with "|". The base `ReaderRig` already owns `port` and offers a similar per-frame view that maps the writes through `hex`. So asserting on sent data is a rig-level concern, and the helper belongs there as a protected member next to it. I move it up rather than copy it into each new fixture, and I delete the original so there is one definition and no shadowing. Its comment says it covers frames written since the last clearRecord(). I should check that clearRecord really resets `port.writes()`.

The body stays unchanged. It dereferences the decode result without checking it, which is fine as long as tests only write well-formed frames. With no writes it returns an empty string. While I'm here I shorten the rig's class comment to one line. Existing tests that call `sentData()` should pass unchanged, since they now resolve to the inherited member.